When the single-instance check fails for some reason other than another copy already running, QuorCalc quietly exits and the user gets no window at all. It should tell the user what went wrong and start normally.

Right now QuorCalc asks the guard `IsOnlyInstance()`. When that is false it calls `BringRunningInstanceForward()` and returns 0. That single boolean mixes two cases: another instance really is running, or the guard itself failed to set up, for instance because the lock or the local channel couldn't be created. In the second case there is nothing to bring forward, so the app just disappears. I want the guard to say positively that another instance runs, through `AnotherInstanceRuns()`, and to expose what went wrong through `Problem()`, returning an empty string when all is fine. The guard class itself still needs those members and the logic that keeps the two states apart. Callers of `IsOnlyInstance` elsewhere probably need a look too.

When the guard fails I prefer starting a possibly duplicate window over refusing to start. I report the problem on stderr, converted with `toLocal8Bit` for the console, and then carry on into argument handling. A test should pin down that a guard failure both leaves `AnotherInstanceRuns()` false and gives a non-empty `Problem()`. It should also check that a real second instance still only forwards and returns.